Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, a lambda body sits crammed on one line, aggregate initialisers are wrapped unevenly, and one include list is out of order. Running the formatter over the tree therefore rewrites test files nobody meant to touch, which clutters unrelated reviews. I want the test files to come out of the formatter unchanged, with every test still checking exactly the same values and messages as today.

The drift is purely layout. In the network-table tests, two range-for loops over `scanned.branch_link` and `scanned.in_link` put the whole `EXPECT_EQ(...) << key.first << "," << key.second` on the loop line, well past the limit. Several cases in `CapacityFailuresNameTheCapacity` also pack a name, topology, loop list and a long Japanese message onto one line. A `RunFailure` message check overflows as well, and the trailing comment on `EXPECT_EQ(s.branch_link(1, 1), 2)` is not aligned with the comments on the lines below it. The other test files have the same kinds of problem: misaligned trailing comments in the report and data-file tests, `<functional>` sorted before `<filesystem>`, a stray blank line before a fixture's closing brace, and stream chains that break in awkward places.

I fix this by running the project's formatter over these files, not by hand-editing to some looser standard. Hand-wrapping would fix today's complaints, but the next formatter run would fight it. Loosening the config to accept the current layout would mean carrying exceptions forever. If the formatter output is what gets committed, the files stay stable under later runs. That is the goal.

Some results look less tidy than the hand layout, and I accept them because they are what the tool produces. The first `LoopList` case, `"closed loop and open path"`, becomes one field per line because the compact form would not fit. Its neighbours stay compact because they do fit. That inconsistency inside one table is the formatter's bin-packing behaviour, and overriding it with `// clang-format off` would be worse. The `"an out count beyond three slots"` case is repacked so that the topology string and `"A,B,E"` share a line and the message gets its own. Again I follow the tool's choice and do not fight it.

The real risk is changing a test's meaning while moving text around, so I need to be careful with string literals. The Japanese expected messages must keep every byte. That includes the full-width parentheses, the 「」 quotes and the numbers such as 400, 1000, 500 and 3. In the data-file tests the one-line lambdas that call `read_integer()` twice, or `read_long`/`read_text` in sequence, are expanded into multi-line bodies. The call order and count must not change, since the expected line and field in the messages depend on them. Adjacent string concatenations, such as the `"エラー内容: データファイル「" + path + "」6行目..."` expression, must join to the same text after rewrapping. Reordering `<functional>` and `<filesystem>` is harmless because neither header depends on the other.

No production code changes, and no test gains or loses an assertion. The expected values stay put: `branch_link(1, 1)` is 2, `loop_pipe_link(2, 1)` is 13 and `loop_pipe_length(2, 1)` is 170. The `first_difference` output strings are also unchanged. Other test files might have the same drift, so I should probably run the formatter over the whole test tree and not only the files I already know about.

Verification is simple. The full test suite must pass unchanged. Running the formatter a second time over these files must produce no further edits. That idempotence check is what actually pins this work down, and if the project has a format-check step, it should now be clean for the tests.